After cancelling a running encode, the window has no way of knowing whether the job's files and its folder were really removed. Cancel is meant to clean up. When something stays on disk anyway, the user should be told what is left so they are not surprised by stray partial files.

Today JobRunner::Cancel clears the notifiers, calls job_->Cancel() and then EndIfFinished(). It keeps no record of what the job had written, so once the job ends nobody can check whether cleanup worked. I want the runner to note, before cancelling, which files the job had made. That list comes from job_->ExistingFiles(). I also add the parent folder of the first file, because the job owns that folder. After the cancel I check each of those paths with std::filesystem::exists, using an error_code so the check cannot throw. Whatever is still there goes into a member exposed through a const accessor, LeftAfterCancel(). Start clears that member so an old answer never leaks into the next job.

I read the disk afterwards rather than trusting the job's own report, because the job may believe it removed something that is still present. Edge cases: if the job made no files, there is no folder to add and the list stays empty. A path whose exists check fails with an error is treated as gone, which is probably acceptable. The window still needs to read this list and report it. A test should cancel a job whose file cannot be deleted and expect that path, plus its folder if it stays, in the list. It should also check that a clean cancel gives an empty list and that a new Start resets it.